Finishing a long MP4 or MOV recording is slow. The fragmented file gets rewritten as a regular one, and that means reading every byte of picture data and writing it back out through user space. For large recordings this can keep the user waiting at the end of a session. We want the picture data to be copied file to file inside the kernel when that is possible. The finished file must come out byte for byte identical to the one the old read-and-write path produces. That old path must stay available for comparison.

Today the rewriter opens the input with the default reader. It copies the packets through the muxer into a FileSink, and FileSink::WriteAll pushes each buffer with pwrite in a loop. For video-heavy recordings nearly all of those bytes are picture data that already sits unchanged in the source file. Reading them into memory only to write them back is the cost. I plan to add a kernel-side copier as a ByteSource behind FileSink, which also serves as the input's byte stream, and turn it on through a new RewriteOptions with copyInKernel defaulting to true. RewriteResult gains copiedInKernel so callers and tests can see which path ran. I'll also ask for writeback in 32 MiB steps with sync_file_range, so the final sync only waits on the tail.

The approach the code already suggests is to tune the buffer size or sync less. Neither removes the user-space round trip. Keeping the pwrite branch behind a null source costs nothing. It gives a reference path I can compare against, and a fallback when the copier can't open the file.

Edge cases: writes that are not picture data, such as headers, moov and padding, still have to land at the right offsets. Large writes should pass through unbuffered so they can be matched against the source. The input is opened with NOPARSE and NOFILLIN so packets stay exactly as stored. Timestamps the container doesn't state are still filled in by FixTimestamps. The copier must outlive the input context whose pb it is. Both mp4 and mov need covering.

The test creates a real fragmented recording with OutputFile and leaves it unfinished, since destruction happens without Finish. It then copies that file. One copy is rewritten with the defaults and must report copiedInKernel. The other uses copyInKernel = false and must not report it. The two results have to be byte-identical and larger than 200000 bytes, so the comparison is meaningful. At least 30 decoded pictures must remain, since the last second was still in the muxer when the writer went. Afterwards RecoverUnfinishedRecordings on the folder should clear the marker left by the copied file.